When a painter edits a skin picture in an outside editor and saves it, the model view keeps showing the old picture until the view is reopened. Saved pictures should appear on their own, with the camera left where it was. A quick key should also re-read everything on demand.

Today ModelView reads the scene once in reload() and never looks at the picture files again, so a save in another program goes unnoticed. The view already has a reload() that rebuilds the scene and hands it to the viewport. The test expects the camera distance to stay the same across that, which I still need to confirm against the viewport code. I will follow the files the scene draws with a FileWatch and call reload() when it reports a change. A button plus F5 covers everything else, including the skin chosen so far. After each successful reload, watchPictures() looks up each SceneImage's GamePath in the game's files. It keeps only files outside archives, because a picture inside an archive is not a file the painter saves. A lookup that throws just leaves that file unwatched.

Editors often write the new picture aside under another name and rename it over the old one, so the watch has to survive a replace, not only an in-place write. The FileWatch seems to wait for a quiet spell before it reports, so F5 must bypass that wait and reload at once. keyPressEvent takes F5 with no modifier and passes other keys on. The test should cover an in-place write and a renamed-over write, each with the camera kept, and F5 taking effect immediately.